The HTTP error tests carry their own helper for sending raw bytes to the test server and reading the answer back. Other tests also need to speak raw HTTP to the server, for example to check how it treats a client that half-closes, one that sends a large request, or several answers on one connection. Today each of them would have to copy this socket code, along with its blocking send and fixed receive timeout. The raw exchange should be a shared test utility that any test can use, and the error tests should use that shared version.

The error test file defines RawExchange locally. It opens a blocking socket to loopback and sets a five-second receive timeout. It sends the whole request in one call, and if that send does not complete it reads nothing. Otherwise it reads until it holds the head plus as many body bytes as Content-Length announces. It searches for "Content-Length: " anywhere before the blank line, not just at the start of a header line. Because it sends everything before it reads, a server that answers and closes partway through a large request leaves nothing to read. The helper also cannot half-close or read until the server closes.

I am moving it into the shared test support as testing::RawExchange(port, request, options). The request becomes a string_view. The options carry a timeout, a shutdownAfterSending flag and an untilClosed flag. The new version uses a non-blocking socket and poll. It reads while it sends, and when a send fails with something other than EAGAIN or EINTR it stops sending and reads what came back. An empty request with shutdownAfterSending half-closes at once. The length check now looks for "\r\nContent-Length: " so that it matches only a real header line before the blank line. RawStatus pulls the three-digit code out of an answer that starts with "HTTP/1.1 ", or gives 0 when there is none. I keep these in the support code rather than patching the local copy, because several tests need the same behaviour and one reviewed version is easier to trust.

In this file the work is small. I delete the local function and the socket headers that only it used, and I call testing::RawExchange with the default options. The default timeout is larger than the old five seconds, which only makes slow runs less flaky. MalformedHttpGetsAPage should still pass unchanged: a status line first, the CSP header, and the HTML page body. That confirms the shared helper returns a whole answer, head and body, in the same shape the local one did.